Livery titles taken from ANSI configuration files are written into LiveriesScanned.xml as raw non-UTF-8 bytes, so the file is not well-formed for every XML reader. Folders whose paths are too long to search also give no clear account in the log. Titles should come back byte for byte, and a skipped folder should be named with its path length and the limit.

The scan-run tests read LiveriesScanned.xml back with pugixml and take each `liv` element's `title` attribute as it stands. Now that the writer escapes non-UTF-8 bytes (an ANSI byte is kept as a U+F7xx character), the raw attribute value no longer equals the title the simulator knows. `titlesInFile` therefore has to pass each value through `gf_restoreBytes` from foundation/utf.h. That way the existing expectations, such as "upper case name", still compare against the original bytes. I restore the bytes in the helper rather than compare against escaped strings in every test, because the tests are about which titles the scan finds, not how they are encoded.

The walk test already builds a folder nested deep enough that its "x" subfolder is left out. I want to pin down that this is reported. The log should hold the full path under D:\Walk followed by "not searched for liveries: its path has 250 characters, 249 at most". This checks the exact count, the limit and the wording, so a silent skip or an off-by-one in the bound would fail the test.